Saving a duotone or indexed document that has extra channels as a PNG drops its first extra channel instead of keeping it as transparency, the way gray and RGB documents already do. Every document saved as one picture should keep that channel as alpha. For indexed documents this means beside the colours of the palette.

Today AlphaImage returns true only for grayscale and RGB documents that have more planes than ColourPlanes gives for their mode. A duotone document is already treated as gray by GrayImage, yet its extra plane is thrown away. An indexed document is expanded through its table into colour, but its extra plane is lost too. Both are shown as one picture of their own colours, so the same rule should cover them. I'll widen the mode check to include duotone and indexed and keep the planes condition as it is.

Modes written one channel per file, such as CMYK, Lab and multichannel, stay outside this. Multichannel passes GrayImage, but I'm leaving it out of AlphaImage on purpose. Whatever builds the pixels probably needs a look so that an indexed picture with alpha yields four samples per pixel, the table's three colours followed by the alpha. A test should pin down one-pixel cases. Gray and duotone should keep the alpha. Indexed should give the table colours plus alpha. Indexed with no extra plane should give just the colours. With two or more extra planes only the first should become alpha.